Several test fixtures each carry their own copy of the loop that runs the Qt event loop and advances the virtual clock until a condition holds or a real-time limit passes. The copies have drifted apart. One shared helper should serve every test, so timing behaviour stays consistent and is fixed in one place.

In this fixture, pump starts a QElapsedTimer. While done() is false and fewer than 5000 ms of real time have passed, it calls processEvents with a 2 ms budget and advances the clock by 10. It then returns done(). The real-server test has its own free-function copy with the same 5 s limit and 10-step advance. That copy checks elapsed() > 5000 and returns false straight away, so it can run one more iteration when exactly 5000 ms have passed, where this fixture's elapsed() < 5000 check would already stop. The duplication is the problem.

I am adding a shared pump(clock, done, timeout, step) in support/pump.h. The member here becomes a one-line forwarder with 5000 and 10. I keep the member so existing call sites stay the same. I call the free function as ::pump because an unqualified pump inside the member would resolve back to the member itself. The other file renames its local function to pumpInSteps so it does not collide with the shared one. The shared helper should take its final answer from done(). I still need to check whether it keeps the 2 ms processEvents budget. The existing waits, such as "You are Connected.", should still pass unchanged.